The main window has more than forty drop-down lists, and their pop-ups are now built only when a list is first opened. Those pop-ups must look and measure exactly as they would on a list built the ordinary way. That means the same size hint and a pop-up in the list's own font. A font set on a list after its pop-up exists must still reach the pop-up, so nothing visibly differs from before.

Building combo box pop-ups lazily saves work at startup, but it can quietly drift from stock QComboBox behaviour in two ways. The first is size. If the item model or view is swapped or created late, sizeHint may be computed differently, and the fixed-size frame in WindowFrameAsDesigned leaves no slack for that. The second is font. A view created on demand may not pick up the combo's font, or may be created once and then miss later font changes, because QComboBox normally propagates its font to its view. I still need to check how the deferral is wired elsewhere so that both paths keep working: view creation on first open, and font propagation on later setFont calls.

The test should compare each list against a freshly built ordinary QComboBox with the same items and the same parent, because the parent affects the inherited font and style. A hard-coded expected size would not work. The test checks that sizeHint is equal and that view()->font() matches the list's font. Calling view() forces the pop-up into existence, and then enlarging cbMasterSlave's pixel size covers the case where the font changes after creation. I also assert there are more than 40 lists so an empty findChildren cannot pass vacuously.